While someone is typing a tournament name, or any other typed field, a change arriving from elsewhere through the session overwrites the field at once, and their typing is lost mid-word. The field should keep what is being typed until it is left. Then the incoming value should stand, and the status line should say that the typed text was not kept. Outside typing, changes from elsewhere should still show at once.

Today the page's text fields store on every edit and push each letter into the tournament. RefreshView writes the model back with setText or setPlainText, so a SetField made through the session's edits replaces the text under the cursor. The existing test only checks that the outside change shows at once. The cause is that the refresh has no idea a field is being typed in. The fix is not to suppress refreshes across the page. Each typed field should be registered so the page knows which one has focus, and showing a value should wait while that field is being typed in. Leaving the field with Return, clicking a list row, or running a menu command should end the typing. At that point the pending outside value wins and the status bar reports what became of the typed text.

In the test, SetField to "County Open" happens while the name field still holds "Clubs Open". The field keeps "Clubs Open". After Return, both the field and the tournament read "County Open", and the label sbarPanel0 contains "\"Clubs Open\" was not kept". A further SetField to "Shire Open", made after the field is left, appears at once. That pins down that the field only holds back changes while typing is actually going on.